When a DXF entity's handle is not valid hexadecimal, the reader replaces it with a new handle. That new handle must stay clear of every handle in the file, including handles of objects read after the damaged one. Otherwise a later entity collides with it or is lost. All entities should be kept, and the repair reported.

Today the reader runs a first pass, `scan`, over the whole text before building anything. That pass learns the release, the handles and where the file ends, so when an object's handle fails to parse, the seed already sits above every handle in the file. I am replacing that pass with a look ahead at the HEADER section and a single walk through the sections. With that, the reader meets the damaged entity before it has seen the larger handles that follow.

Handing out a handle from the current seed could then give the same value as a later entity's handle. To avoid that, the store raises its seed on demand, the first time it gives out a new handle, using the largest object handle found by one codes-only survey. That survey has to skip header variable values, because `$HANDSEED` is not an object handle. This way the survey runs only when a repair needs it or when reading stops at damage.

The case file needs a drawing where a non-hex handle sits between FFFEF and FFFF0. The test should check three things:
- the repair is reported as `kInvalidHandle`;
- all three lines reach model space;
- the recorded repair handle is greater than 0xFFFF0.

The neighbouring cases for oversized and missing handles should keep passing unchanged.